The mão de onze question opens centred over the table, covering the cards the player needs to read. When the game closes while it is open, the dialog quietly answers "decline" on the player's behalf. The question should open clear of the cards, and closing the game should not decide anything in the player's name.

Today TfMao11::pergunta takes no placement. The caller centres the dialog over the table window before calling exec(). Any result from exec() that is not a valid answer becomes resposta::RECUSAR_ONZE. That result only happens when the event loop is forced to end, so shutting the game records a refusal nobody made. I give pergunta a Lugar and call poeNoLugar before the automatic or modal path, so the dialog sits where the caller computes. A non-answer now returns resposta::NENHUMA, not a refusal. Deciding what silence means belongs to the game, which knows whether it is closing.

The same change is needed in TfTRUCO_QUEST. TelaQt has to build the Lugar from the table's position on the screen and close open questions with NENHUMA. Truco must treat NENHUMA as "decide nothing" only when PARAR is set, and otherwise still decline. The automatic path keeps its validity check. Tests should cover three cases: an empty Lugar leaves placement to the system, a forced done(NENHUMA) returns NENHUMA, and valid answers pass through unchanged.